The host's command line should reject malformed parameter and state options rather than carrying on with them. Bad values include a parameter setting with no value, a value outside 0–1, a negative index, state saving with no path, and a non-numeric wait. These should be treated as usage errors. A state file that cannot be restored should fail with a clear error. Scripts driving the host need distinct, predictable exit codes.

The end-to-end suite already drives the host through runHost and checks exit codes, but nothing pins down how it treats bad input for the parameter and state options. The cases I care about are --set-parameter with no "=value", with a value of 1.5, or with a negative index "-1". Also --save-state as the last argument with no path, and --wait given "soon". Each of these should be refused up front as a usage error with exit code 2, before any plugin loads. That is why a dummy "x.vst3" is enough for them.

A missing restore file is a different case. The arguments are well formed, so the failure comes at run time with exit code 1 and an "error: " message on stderr, which needs a real plugin (SAMPLER_VST2_PLUGIN). The argument parser probably needs tightening to match these expectations. I'll keep the test in its own anonymous namespace and tag each failing line with its last argument so a failure is easy to trace.